When a patent or Form2 document under `.agent/` opens a code block and never closes it, the generated `ki/tavrin/artifacts/patent_status.md` stays inside that block for everything that follows. The next document's `## <name>` heading then reads as code, not as a heading. Each document's note should stay self-contained, so later headings in the status page still render as headings.

Right now `write_knowledge_item` builds one note for each document whose name contains "patent" or "Form2". Each note is formatted as `## name`, a blank line, then the raw content. It then joins the notes into `patent_status.md`. Nothing checks whether the content leaves a fence open. A document such as `# Strategy` followed by an unclosed three-backtick block therefore swallows the joining separator and the following `## Form2_Provisional_Specification.md` heading. The CLAUDE.md/TAVRIN_CONTEXT.md path already closes fences on documents it truncates. The natural fix is to append `store::fence_closer(doc.content)` after the content here as well. That reuses one definition of what counts as an open fence instead of writing a second one. It should add nothing when the document is balanced.

I'm extending the existing fence test with an unclosed `patent_strategy.md` and a `Form2_Provisional_Specification.md`. In `patent_status.md`, the `## Form2_Provisional_Specification.md` heading must sit outside any fence. In CLAUDE.md and TAVRIN_CONTEXT.md, its `## 📄` section heading must also stay outside fences, which shows that a whole, untruncated open document takes no more of those pages either.